The sound option store still uses capitalised member names such as BooleanText, ParseBoolean, Load and Store. The toy window, its test fake and the tests are moving to lower camel case, with names like setWindowSize, playEffect and loadStoredSound. This one class now reads differently from the code that calls it. Its public members should follow the same lower camel case as the rest of the project, so callers and tests use one consistent style. What the store does with the stored option must not change.

SoundOptionStore exposes four static or member functions, all in the old capitalised style. BooleanText turns a bool into "True" or "False". ParseBoolean trims the text and accepts true/false case-insensitively, or any digit string with a nonzero digit. Load reads the key, stores the design default when the entry is missing or unreadable, and reports an unreadable value. Store writes the flag at once. The anonymous helper write and the internal calls inside Load also use these capitalised names. The only problem is naming. The rest of the toy code, for example the ToyWindow overrides in the fake window, already uses lower camel case, so the store is now the odd one out.

The plan is a pure rename: booleanText, parseBoolean, load, store. I also change every call site in the same file, which means write's two uses of BooleanText, and ParseBoolean and BooleanText inside Load. No logic, message text or key handling changes. One detail needs care. After the rename, store(bool) contains a local variable named `store` of type SettingsStore, and that local shadows the member function inside the body. Because the body only passes the local to write, the code still compiles and behaves the same, and I keep the local name instead of inventing a new one. The header declaring these members has to change to match, and so does any other caller. The test binary's toggle helper and the sound option tests call load and store. Whatever widget code calls the store probably needs a look too.

The tests need no new behaviour. The existing ones, covering first run storing the default, readable texts loading, unreadable texts being repaired, and an unwritable folder producing exactly one report, should pass unchanged apart from the new names.